Releasing a held callout for an address family sometimes fails or has no effect. This happens when the managed callout entry for that family has already been removed. The hold then stays set on the registration forever. Releasing by family should always clear any hold that was placed for that family, whether or not the callout's management entry still exists.

Today HoldCallout handles hold and release the same way. It walks g_callouts for an entry whose family matches, finds the registration with the same GUID key, and sets held to the passed value. A release therefore depends on the managed callout still existing. If that entry has already been torn down by release time, the loop finds nothing and returns false, and the registration stays held. That presumably keeps it pinned and blocks cleanup. The registration itself carries no record of why it is held.

I'll record the family on the Registration when it is held, as held_family. Release then ignores g_callouts completely: it scans g_registrations and clears every held entry with a matching held_family, returning whether it cleared anything. That covers more than one held registration per family, where the old code stopped at the first match. I considered keeping a separate family-to-GUID map, but it would need its own lifetime handling. The hold path stays the same apart from storing the family. One point to check is that default 0 might collide with a real family value, though held being false should guard it. Tests should cover holding a family, removing its managed callout, then releasing, and expect true with held cleared. They should also cover that releasing a family with nothing held returns false.